The main window's saved dock and toolbar layout is the one persisted value still read by writing out its section and key by hand ("NormalLayout", "State") where it is used. Every other stored value goes through the shared settings key catalogue. This should be fixed so the layout state has a single named definition like the rest. That keeps the section and key spelled in one place and lets call sites use the typed accessor.

The settings keys header already holds a kNormalLayout section name under the toolkit state heading, but it has no key entry for the binary value stored there. So the main frame calls CSettingsStore::GetProfileBinary with the two literal strings. I'll declare a BinaryKey, NormalLayoutState, built from kNormalLayout and u"State". The frame can then call CSettingsStore::Get with it, and restoreState runs only when a value comes back. The section and key text must stay exactly the same, or layouts people have already saved would stop loading. Reusing kNormalLayout rather than repeating the literal ensures that. Whatever saves the state on close probably also spells the strings out and needs the same switch; I still have to check that.

While I'm in the header, I'll extend the comment on TaskPanelWidth and TopViewHeight. It will say their sections are the splitter names with "-Column" and "-Row" appended. The frame now takes kMainSplitter and kRightSplitter from kSplitterName and kThreeWaySplitterName, so that link should be written down. I'll also wrap the over-long ServiceDuckDuckGo line, with no change to its value. A test should save a layout under the new key, read it back through the old section and key names, and confirm both paths see the same bytes. It should also check that a missing value still leaves the default layout in place.